Opening a file made of millions of short lines takes far too much memory. Every row costs a full object holding a text view, a state string pointer, a data integer and two attribute words. Row storage needs to shrink a lot, while readers keep getting the same text and attribute values.

The row store is being repacked. A row becomes a packed text word plus its attribute word, 12 bytes in all, with the rest held elsewhere. `RowItem` stops being the stored object and becomes a by-value snapshot: a view of the bytes and copies of the words. So `rows_.Rows()[i]` no longer hands back a reference to a stored item that callers can read `.Text()` or `.attr` from cheaply. In this file, `RowLength` and `Locate` index the store and read text size or attr through that reference. Keeping `operator[]` would build a whole snapshot just to read one field.

I'll switch both to the store's per-field accessors, `Text(i)` and `Attr(i)`, which decode only what's needed. Most of the other callers are changing the same way. Behaviour must stay the same: the bounds check in `RowLength` and the `rowEof` test on the last row's low two bits. A test should check row lengths and `Locate` at end-of-text for rows with and without an EOF marker.